The test helper that drives modal dialogs starts work as soon as the dialog is visible, before it has become the active window. A dialog activated only after that work would move its focus while closing, which makes tests flaky. Work should start only once the dialog is open and active, as a user finds it.

Right now whenOpen polls on a QTimer for QApplication::activeModalWidget() cast to the Dialog type, and it runs work as soon as that dialog exists and isVisible() is true. Visible does not mean active, though. The window manager may activate the dialog later. If activation lands after work has already run and the dialog is closing, the dialog shifts its focus during the close, and focus-dependent steps or checks can behave unpredictably. The fix is to wait for the state a user actually meets: the dialog both shown and active.

The simplest place to do that is the existing poll. I add isActiveWindow() to the early-return condition, so the timer keeps ticking until the dialog is visible and active. Only then does it stop, delete itself and call work. Nothing else about cancelling a dialog left open needs to change. I also update the comment to explain why activation matters.

One edge case is worth watching. On a platform that never activates windows, for example some offscreen setups, work would never run. That probably needs a look where tests run headless.

A test should check that by the time work sees the dialog, it is the active window and focus is already settled.